The calendar helpers keep their own hand-written Gregorian arithmetic for day counts, weekdays and leap years, separate from the standard library's calendar types. I want the civil calendar to sit on std::chrono's types, so callers get months, days and weekdays as real calendar values, not bare integers. It must still cover every year the calendar record can hold, 0 to 65535, which goes past chrono's own year range. Known dates at both ends of that range, including year 0 and year 65535, must still come out with the right day count and weekday.

Today the calendar module has its own IsLeapYear, a DaysFromCivil and a CivilFromDays built on 400-year eras and March-based years, and a WeekdayFromDays with its own handling of negative counts. CivilDate holds the month and day as plain ints, and the weekday is computed separately. The tests check these functions against a table of known dates and also walk 1.6 million consecutive days, to confirm that the hand-written pieces agree with each other. That is a lot of custom arithmetic for something std::chrono already models.

I can't hand everything to chrono directly. Its year type only spans -32767 to 32767, and the record's year goes up to 65535. The Gregorian calendar repeats every 400 years, which is 146,097 days and a whole number of weeks. So I floor the year into 400-year cycles, do the conversion inside chrono's range, and add the cycles back as a duration. Month lengths and weekdays line up across the shift, so DaysInMonth can use year_month_day_last on the shifted year. DateOf does the reverse: it floors the day count to whole cycles, converts the remainder, and restores the year. DayOf returns a sys_days. CivilDate carries chrono month, day and weekday, so callers stop doing their own weekday math.

In the test, the case's month, day and weekday fields become unsigned to match the new signatures. The weekday is compared through c_encoding, where 0 is Sunday, which keeps the old numbering. I add cases that pin down the range ends: year 0 (day -719528, a Saturday), 32768 (just past chrono's year limit), and 65535-12-31. Negative days before 1970 and the 2000 and 2100 leap-rule cases stay in the table. I drop the consecutive-day walk. It compared the removed functions against each other, and the remaining work now sits in chrono plus a single floor by cycles, which the table cases at the cycle edges already cover.

Other code has to follow. FieldsOfSeconds moves to sys_seconds, floor to days, and hh_mm_ss, and it reads the month, day and weekday from the new CivilDate. TimeValueFromFields goes through SecondsFromFields. Any remaining callers of IsLeapYear, WeekdayFromDays or the old int fields still need a look, because those names go away.